The dev server only reads a scene catalogue from catalogue.json in its own writable data folder, and it serves pictures only from that folder's upload/. This makes it awkward to ship a ready-made catalogue with its pictures. I want to point the dev server, from the command line, at a separate read-only folder holding catalogue.json and an upload/ tree. That catalogue should replace the defaults, and its pictures should be served, while the data folder still takes precedence.

Today seedCatalogue looks only for dataDir/catalogue.json. If it exists, every record is upserted. Otherwise an empty store gets the default scenes. The picture handler resolves the requested path under dataDir/upload and falls back to SceneCatalogue::defaultPicture. A catalogue kept outside the data folder is never consulted, and its pictures would come back empty or as a 404. The existing test works around this by calling clearScenes before writing the file. That also shows a second problem: upserting on top of an already-seeded store leaves the default scenes mixed in with the file's scenes.

I'll add an optional catalogueDir to Options and expose it as a --catalogue DIR option in the program. The data folder stays first and the catalogue folder is a fallback, for both catalogue.json and upload/. That lets a user override a shipped catalogue without touching it, and it lets the shipped folder stay read-only. Once a file is found, seedCatalogue clears the stored scenes before upserting, so the file really is the whole catalogue and the test no longer needs clearScenes. Pictures are looked up in this order: data upload/, then catalogue upload/, then the drawn defaults. An empty catalogueDir must skip the second step rather than resolve a path against the current directory.

The test should use a temporary folder as catalogueDir, holding a catalogue.json and a real PNG under upload/snow. It should check that only the one valid record survives and that the unknown key is dropped. It should also check that a GET for the picture returns 200 with the content type image/png.